The simulation and progress windows expose their charts as QChartView, so their headers and every user of them depend on Qt Charts' view type. Chart members should be plain widgets, letting the chart drawing code change its view type freely while tests still reach each chart's title and series.

Today the simulation window header forward-declares QChartView and holds chtTrueCounts and chtBankroll as QChartView pointers. Its source builds them through SimCharts::MakeView and draws by passing *chart->chart() to SimCharts. Tests reach titles and series through chart(). That spreads QChartView across the header, the window code and the tests. The progress window does the same with its eight charts and with NoteOf, ChartShown, ChartPage and ShowChart. Typing the members as QWidget* hides the concrete view behind the drawing module. I am moving both windows to a shared Charts module whose MakeView and Draw functions take the widget. The alternative, keeping QChartView and only renaming the module, would leave the coupling in place.

In the header this means dropping the QChartView forward declaration and retyping the two members. The stacked-widget logic in ShowChartOr only needs parentWidget(), so it works unchanged with a QWidget. Tests need a small helper, ChartOf, that gets the QChart from a chart widget. With it they still check the true-count title, that its series list is not empty, and the 24 bankroll series. They also check that each stack's current page is the chart itself.